When a port reaches its connection cap, or the process runs out of room for unfinished handshakes, new connections are simply dropped. A single source that opens many connections and never finishes them can lock everyone else out. Sources with few unfinished connections should still get in, by pushing out those of the heaviest holders.

Right now accept_from refuses outright once the service's active count reaches cfg.maxconn. It then asks limits.admit with the process's connection count and maxconn, which hands back only a bool. When the answer is no, the descriptor is closed. Nothing ever makes room, so a source that keeps many connections stuck before finishing wins by default. I want the limits to return a decision instead: admit, refuse, or evict a named pending victim. The port's own full check, against both unfinished connections and active, moves inside that decision, which also needs the service's PortUse and its active count.

The server keeps a small admit helper. It asks the limits, calls displace() on the victim's owning Connection, and asks again. It gives up after three rounds, since at most one eviction for the port and one for the process should be needed. Once admitted, the connection is registered with limits.enter against the service's unfinished PortUse. Tests should cover a quiet source getting in by evicting the heaviest holder's oldest connection, and two sources with roughly equal shares not evicting each other.